The live-start test for field plotting sends a synthetic F12 keypress and falls back to calling the menu procedure only if no dialog appears. That makes the test depend on whether a window manager delivers the key. It also never checks which dialog actually opened. The test should reach the file-open dialog the same way every time and confirm it is the expected one.

Right now the test opens small.dxf and counts POINT entities. It then clicks F12 on the main window through QTest and checks whether dialogTitle() is empty. If it is, it calls the procedure shujujianhuiyijiantong_Click as a fallback. So the path through the test changes with the environment: under a window manager the key arrives, and headless it probably doesn't. Nothing asserts that the dialog that opened is the E500 point-file one. A wrong dialog would only fail later, in chooseFile or the count check.

I'll call the procedure unconditionally, since it is the item F12 runs anyway. Then I'll assert the title equals "打开E500碎部点数据文件" before choosing the book file. A comment will say the key reaches the same item when a window manager is present. Nothing else in the test uses QTest, so the QTest include goes too. The remaining assertions stay as they are: the POINT count grows, and the save keeps the shown view.